Right now the protocol answers "isready" with "readyok" at once, even though the engine has not yet built its tables at their configured sizes. UCI wants "readyok" to mean the engine can search. So the answer should come only after the tables are built. While a search is running it should come immediately. A "quit" should still end a long build.

The UCI text loop writes "readyok" itself as soon as it reads "isready". The engine is never consulted, so the tables can still be unbuilt, or at an outdated "Hash" size, when the first search starts. The fix is to let the engine answer. The protocol hands "isready" to a new engine_interface::prepare() and returns to reading, so a "quit" is still seen while a build runs. The engine then calls a new gui_interface::tell_ready(), possibly from its own thread, and that writes "readyok". Blocking the read loop until the build finishes would be simpler, but then "quit" could not cut a long build short.

The file in hand is the fake engine that the protocol tests use. It has to implement prepare(). It should record the call and, when a gui is attached, answer tell_ready() straight away, the way the real engine does once its tables are ready. That lets the protocol tests check that "isready" reaches the engine and that "readyok" comes back through the gui. The gui pointer defaults to null, so tests that don't care about the answer keep working.